When a finalised (closed) CD-R or DVD+R is in the drive and the burn list is small, the job does not stop the way it does for a list that is clearly too large. A closed disc has no free blocks left, yet a list smaller than one whole MiB can slip past the space check, and the job may start burning. The job should stop up front with the usual "disc space not enough" message and log line, and leave the disc untouched. The UI should return to its idle state, for both CD and DVD drives.

The existing suite already covers a list too large for the disc: the job stops, the space message appears, nothing is burned, and the disc status stays at zero. That case works because the list size clearly exceeds the free space. The gap is the opposite extreme: a disc with zero free blocks and a list so small that, measured in the whole MiB the Burn command deals in, it probably rounds down to nothing. A comparison like "needed greater than available" then sees zero against zero and lets the job through. The cause is probably that the space check relies only on that rounded size. The proper fix is for the job to treat a disc with no free block as full no matter how small the list is. That lives in the job code, which I still need to look at.

To exercise this I need a disc that is truly closed in the virtual recorder, not just one reported as full. Through vrec::TDriveStore I insert a medium built from TMedium::Blank with one session holding one closed track of 300 recorded blocks. The session is closed and the medium is marked complete. Before going further I assert that Burner().FreeBlocks() is 0, so the test fails loudly if the fixture does not produce a closed disc rather than passing for the wrong reason. Mp3Task gives me a small list, which is exactly the size that escapes a MiB-based check.

CD and DVD paths can differ in how free space is computed, so I parameterise over CdR on drive 1 and DvdPlusR on drive 0 with readable test names. A parameterised fixture deriving from JobBurnTest keeps the dialog, prompter, log and settings helpers available without copying the test.

"Before any write" needs something stronger than the UI state. I add a StoredMedium helper to the fixture. It refreshes a TDriveStore for the drive and returns the medium serialized to text, or an empty string when there is none. Comparing that text before and after the job proves the recorder's whole stored state did not change. That is stricter than checking a status code.

The test should pin the user-visible outcome: the prompter shows "The space of the disc in not enough, please insert another disc.", and the log holds that text stamped ">>> 14:02:07 ". No log line contains "Start burning CD(DVD) on". The eject button reads "Discard", the ticker is inactive, the window is enabled again, and no sound was played. Finally, the stored medium equals its earlier snapshot.